Practice answers are logged with zero seconds, so the log never says how long a question took. Each first answer should record the whole seconds from showing the question to answering it, measured on a steady clock. A very long absence should count as a capped maximum of thirty minutes, not hours.

Today PracticeSession::recordFirstAttempt builds its AnsweredQuestion with a literal 0 for seconds. The log's seconds column is always empty of meaning. To fill it, the session must know when the question appeared, so the view has to tell it when a question is shown. I measure with the clock's steadyMs rather than now(), so a change to the wall clock cannot warp the span. I floor to whole seconds and clamp between zero and a 30-minute cap, so an abandoned question does not poison the statistics. If no question was ever marked shown, I log 0. Only first attempts are logged, so a later retry adds nothing.

Record also gains the plan's model, so I pass s_.Plan.model() at this call site. The test should show a question, advance 42.6 seconds, and answer twice, then move on and advance three hours. The log should read exactly 42 and 1800, ordered by time.